Several public accessors on FbxObject exist only so tests can look inside its internals: the peek at the next unique id, the user-data count, the content-lock count, and a few redundant helpers. Trim them so the object's public surface matches what real callers use. Keep the tests checking behaviour through the remaining API.

FbxObject's header exposes GetReserved/SetReserved, IsNurbs, GetUserDataCount, HasDifferentValues, GetContentLockCount and a static PeekNextUniqueId that returns the global gNextUniqueId. These exist so tests can observe internal counters. They are not real features, and keeping them ties us to implementation details like the process-wide id counter. I want to drop them. That means the tests that relied on them have to switch to observable behaviour.

In the manager test, the PeekNextUniqueId check goes away, since the loop already checks that ids are in order and nonzero. The user-data count check becomes a lookup: after overwriting key 7 with &y, key 9 should still return &y and key 8 should return nullptr. The writer-plugin test can no longer peek at the id. It creates and destroys a probe object and relies on ids being handed out in order, so the parameter object should take the probe's id plus one. Other tests that read ref counts, cache existence or listener counts probably belong with this cleanup too and need a look.